Spectra recorded with different receiver gain, scan count, modulation amplitude or microwave power cannot be compared directly. Users want a treatment that divides the marked spectra by any chosen subset of these acquisition parameters, using the square root of power. It should be available interactively and as a batch normalisation, so intensities become comparable.

Today the form's typed-number machinery handles only frequency, a standard's g and frequency-to, through the TypedNumber enum and TakeTypedNumber. I add an AcquisitionFactors kind and remember the last chosen set in a member that starts at kivo::AllFactors, so the prompt offers the previous choice again. The factors are typed as digits 1 to 4 (gain, scans, modulation, sqrt(power)) and reuse the mode-line entry rather than getting a dialog. TakeTypedNumber must route this kind away before it reads a number. Any other character is refused with a message, and an empty choice leaves the spectra untouched.

The division itself belongs in kivo's NormaliseOnAcquisition, which the batch step and the 'N' key both call. A spectrum missing a chosen factor is refused, not half-normalised. The factors it uses are reset in the record, so a second pass divides by 1. Tests should pin the divisors, the refusals and the text, the Line2 rewrite, idempotence, and ScansOf preferring Line2 over Line1.